The standard-receiver engine finds no frames at all. Every byte it receives is skipped, so boards served by this engine deliver no positions, logs or corrections to their adapters. It should find the frames each supported board family actually sends: NMEA sentences with the talkers that board uses, NovAtel binary logs, RTCM 3, Trimble frames, and Hemisphere binary messages and text replies. Each board should only match its own frame kinds, so that stray bytes do not cause false syncs. For a board type this engine does not serve, buffered bytes should be dropped rather than scanned byte by byte.

Right now `ParseNext` returns 0 if there is no `rx`. Otherwise it calls `BeginStep`, clears `last_kind` and `changed_flags`, peeks one byte and finishes the step with `kSkip`. The comment there says it is a placeholder until the board families arrive, so nothing ever reaches the adapter. I now need real frame detection that depends on `BoardType()`.

The boards differ mostly in which start patterns are allowed. Trimble and Hemisphere take GP and GL talkers, while NovAtel and the second NMEA type also take GN and BD. RTCM 3 is recognised on Trimble when the whole second byte is zero, and on NovAtel when only the upper six bits are zero. NovAtel also accepts Trimble-style 0x02 frames, but only of type 0x93 or 0x98, while Trimble accepts any type. Only Hemisphere accepts `$BI` and `$>J`. Because the differences are data rather than logic, I will describe each board with a small constant record, `ReaderSet`, returned by `ReadersFor`, and have a single `ChooseReader` dispatch on the first byte. I prefer this to a per-board switch spread through the parse path, or to a subclass per family, because the readers themselves are shared. `ReadersFor` is also public and static, so callers can ask whether a type is served.

On edge cases: `ParseNext` now reads three start bytes into `frame_` before dispatching. With fewer than three buffered it returns 0 and waits. A first byte matching nothing, or a pattern the current board does not allow, yields `kSkip`, so the engine moves on. For a board type that gets null from `ReadersFor`, I reset `rx` and return 0, since those bytes could never be parsed and skipping them one at a time would only waste steps. The readers and `Deliver` go into a separate file, and the header needs the `ReaderSet` struct, the declarations and the window constants. I should check that `IsNmeaStart` takes the talker pair string as I expect.

Tests should pin down the following:
- Routing for each board type.
- A `$GN` sentence is found on NovAtel but skipped on Trimble.
- 0xD3 followed by 0x03 is RTCM on NovAtel but skipped on Trimble.
- A 0x02 frame of type 0x93 is read on NovAtel, while other types are read only on Trimble.
- `$BI` is read only on Hemisphere.
- An unsupported board type leaves the buffer empty after one step.
- Fewer than three bytes produces no progress.